In the Pravik settings page, the static helper that reports whether a menu row's switch is checked is called `isSwitchOn`. Its name doesn't match the naming used for this kind of accessor elsewhere in the class, so the monitoring, audio, codec-coding and auto-bit-rate handlers read unevenly. The helper should carry a consistent name throughout, with no change in behaviour. Every place that reads a switch state should go on doing exactly what it does today: setting matrix option bits, choosing the input source, setting the relay and so on.

Today `QPravikSettingsPage::isSwitchOn` returns true only when the item has a `switchButton` and that button is checked. It is declared static and private in the header next to `addMenuRow` and `selectOrShow`. Several places use it. `monitoringItemChanged` uses it to set or clear `kSideToneBit` or `kIntercomBit` in `editedMatrixOptions`. `audioItemChanged` uses it to pick Analog or Digital input, to set `kKnobFunctionBit` in the front-panel matrix word, to pick the operation mode passed to `changeOperationMode`, and for the DRC state. It also appears in the relay comparison in `isCodecCodingMenuModified` and `applyCodecCodingMenu`, and in `wanted.calls` inside `writeAutoBitRateItem`. The need is only the name. I'm renaming it to `switchOn` so it reads like the other accessors.

A rename is the right scope. I won't add a wrapper or keep the old name as an alias, because the function is private and static. Every caller lives in this class, so the old name has no outside users worth keeping. The body stays as it is, including the null check on `switchButton`. Items without a switch therefore still read as off, which matters for the relay and `AutoAdaptItem` paths.

Everything else has to change together: the header declaration, the definition, and each call site in the settings source. I'll search the whole project for any leftover `isSwitchOn`, since a missed one would simply fail to compile. The ternary in the `KnobFunctionItem` case gets shorter, so I'll check that its continuation line still lines up. No behaviour changes. Existing tests of the monitoring bits, relay apply and input source should still pass unchanged. A quick check that a checked switch sets the bit and a missing switch clears it would pin that down.